When a process forks while another thread is inserting, removing or allocating in one of our engines, the child can hang forever the first time it builds or uses an engine of its own. The child has only the thread that forked, but it inherits the process-wide allocator locks (and possibly other shared state) in whatever state they were in. A lock held by a thread the child lacks is never released. Children forked from busy multi-threaded parents should be able to create and use fresh engines reliably. The documented fork rules should say what is and isn't supported.

Engines share some state across the whole process. There are the size-class arenas for nodes and index words, and the box arena for long-key prefixes. Each has a std::mutex that guards its free lists and chunk bookkeeping, and these allocators are leaked singletons that live as long as the process. POSIX fork copies memory but only the calling thread. So if a writer or an allocating thread holds one of these mutexes at the instant of the fork, the child sees it locked forever. The child's first allocation in that size class then blocks. Even with no lock held, a free list caught mid-update would be corrupt in the child.

The fix I want is the classic pthread_atfork approach. The forking thread takes every such lock in the prepare handler and releases them in both parent and child afterwards. That way the child always starts with unlocked mutexes and consistent allocator state. I'll put a small platform registry next to the other platform helpers. Allocators register their mutex once, at construction of their leaked singleton. The registry has fixed storage so registering never fails. Its own mutex is held across the fork too, so the set of locks can't change between locking and unlocking. Registering the atfork handlers lazily on first registration keeps it self-contained. The alternative, resetting or re-initialising locks in the child, is unsound with std::mutex and would leave half-modified free lists. Taking the locks is simpler and correct.

The edge cases are ordering and capacity. Taking many locks in one pass is deadlock-free only if nobody ever holds one registered lock while acquiring another. I'll document that registered locks must be leaves and check that the arenas respect it. Capacity is a fixed maximum. Past it, a lock silently isn't held, which is acceptable for leaked process-wide allocators but worth stating. Record numbering is also shared process-wide. I still need to look at whether it uses a lock or atomics. If it uses a lock, it needs registering too. Inherited engines remain a problem. An engine another thread was mutating, including one changed by a hybrid engine's subscriber, may be half-changed in the child. The public header should say the child may only use fresh engines, or inherited ones nobody was changing.

The code that must change is the SizeClass table initialiser, the node WordArena and the box arena. Each registers its mutex, presumably through a WordArena method forwarding to the platform call.

The test should fork about a hundred times while two threads hammer the shared parts. One inserts and removes random v4 and v6 hosts, so boxes, index nodes and records all get exercised. The other loops directly on the node and index arenas so a lock is usually held at the fork. Each child builds a fresh engine and does inserts, lookups and removes. It then runs epoch collection and exits with a status. The parent polls waitpid with a deadline and kills a stuck child. The test asserts that no child hung and none failed.